In live playback, a stop request or a change to the sound only takes effect after the whole output queue has played, which can be up to a second of sound. The fade-out and the new settings should start just ahead of what is being heard, without an audible seam.

Today the renderer keeps its running state from one frame to the next: frameCount, runLength, forceStopFinished, the two channels' ChannelWaveState and the RandomSource. Whatever is queued has already been rendered with the old settings, so a stop, and probably also a changed setting, waits until the queue drains. To render the queue again the renderer has to be able to return exactly to an earlier frame. So I want a plain-copy snapshot of that state. Saving it has to be real-time safe, because the save happens on the audio thread before each render request. Rendering again from a snapshot must give the same frames as before, except where the current settings differ.

PlaybackEngine will keep a ring of these snapshots and rewind to the newest one at or before the frame the output unit asks for. If a stop was requested after that point, it gets handed over at the restored frame, unless forceStopFinished was already set in the snapshot. OutputUnit's open therefore needs a rewind callback, and the unit needs a way to be asked to render its queue again. The fake output unit needs both as well. A test should confirm that the recorded frames equal the renderer driven directly, with the stop handed over at the frame where the fade-out begins.